The list state is a plain struct whose fields every caller reaches into directly. The list actions write localDone, localText, orderOverride and choice themselves, and the feed tool and tests do the same. Because of this, nothing can keep derived data in step with writes, and the rules for a mutation are spread across many callers; for example, the actions clamp the chosen list to mine or hers in their own code. The state should own its data and be changed only through named operations. Mutations must behave exactly as they do today.

Today ListActions holds a ListState reference and writes into it by hand. toggle sets localDone[id], edit sets localText[id], reorder stores the named entries under orderOverride[choice], and chooseList maps the incoming string to kMine or kHers itself. Each derived view, such as currentTitle, sectionLabels, orderedItems and the display rows, is recomputed from those public fields on every call. Since any caller can write a field at any moment, the state can never memoise those views safely. I want the store to cache a snapshot keyed on today's date, and that only works if the store sees every write.

So I am making the state a class with private fields and explicit mutators. In this file that means setDone, setText, setOrder, choose, addPending and toggleCollapse. The actions then become thin: they validate input, call the store, emit changed, and post to the inbox. setOrder only takes the entries, because the store already knows which list is current. The mine/hers clamp moves into choose, so the rule sits beside the field it guards. I considered keeping public fields and adding an invalidate call, but every writer would have to remember to call it, which is the very fragility I am trying to remove. Each mutator probably also needs to drop any cached snapshot. I still have to check that in the store itself.

Other callers change with this. The feed tool can no longer write into the state while it parses, so it reads into its own overlay struct and applies it afterwards. The tests switch to choose, applyFeed and the collapsedCats() accessor. Tests should pin down that choose with anything other than the mine value picks hers, and that setOrder applies only to the current list. They should also check that the views reflect each mutation immediately after the call.